Any integer in the year line (line 1) of a settings file is taken as the reference year today. A year far in the past, such as -99999999, makes the plot and the sun command hang, apparently for hours. A year like 2600 is only refused later by the table command, which then produces no output at all. A year outside the range the program computes for, 1300 to 2500, should count as a fault of line 1. The file should then be reported as faulty and the reader should fall back to 2020, so that every command finishes promptly.

Right now the reader's positional case 0 sets ReferenceYear to ToInt(line_).value_or(2020) and keeps any integer, including the smallest int. The existing tests only check that such a year is kept and that the obliquity stays finite and above 23.44. As I understand it, with a year like -99999999 every angle reduction in the ephemeris probably counts whole turns one by one, around 1e13 of them, and that is why plot and sun hang. The table command refuses 2600 with "2600 of the settings file" and exit status 2. So the same file behaves one way in one command and another way in the next.

I want to enforce the range once, at the point where the year is read. With kFirstYear 1300 and kLastYear 2500 both inclusive, the reader resets the year to 2020 and throws Fault. That stops the reading at line 1, just like other faulty lines, and the later site lines keep their defaults. The other option is to make the angle reduction use fmod, but then absurd years would still be accepted and the commands would still disagree. A bound on the input fixes both problems in one place. Text that is not an integer still gives 2020 without a fault, as before.

Some edge cases need tests. 1300 and " 2500 " must be accepted, and 1299 and 2501 must be faults. With 1299, MainTimeEnd should remain at its default of 23, which shows the reading stopped. For -2147483648 the obliquity derived after the fault should be the value for 2020, about 23.436. The existing table test has to change as well. A file with 2600 now runs the rise/set table with status 0 for year 2020 at the default site, and stderr names "far.skiag : line 1". The check command's sorting test gets a year.skiag entry: one fault, the note "reading stopped at line 1", and a problem caption ending in ": year.skiag : line 1".

I will add a regression test for the hang. It writes -99999999, then checks that plot exits 0 and writes the SVG, and that sun --mode eot --date 06-22 exits 0 and prints 2020. The per-command refusal of out-of-range years can probably stay for years typed on the command line, but I should look at whether it still triggers for years taken from a file.